When a call's reply is large, decoding it is CPU work that nothing can interrupt once the reply has been read off the socket. That covers inflating it, parsing it and building the Python result. During that time the call's deadline, cancel(), close() and pending Python signals (Ctrl-C) go unheeded until decoding finishes. Decoding should honour these the same way a wait does, ending promptly with the same errors.

Today the Waits object only enforces the deadline, the interruption reason and the periodic check inside socket waits. A wait polls the socket and wake-up descriptor, sleeping at most kCheckSlice when a check exists. After exchange_and_read has the reply bytes, read() and the later building of the result dict run with nobody asking Waits anything. I want Waits to offer CPU work the same view a wait has. keep_working() returns false if the operation was interrupted or its deadline has passed. It also runs run_check() when enough time has passed since its last run, which costs a look at the interpreter lock. I am giving work its own slice rather than reusing kCheckSlice, because 50 ms is too coarse for a Ctrl-C during tight decoding. I pick 4 ms, and the last-run time lives in a mutable member touched only by the operation's own thread. A companion stop_error() produces the error a broken-off wait would have: Interrupted with the reason, else TimedOut.

The callers need care. The decoding budget and result building must poll this. When decoding stops they should give up the conversation, since a cancel record sent then would be answered on a conversation nobody reads any more, and return stop_error(). Tests should pin down a few cases: a deadline passing mid-decode yields TimedOut, cancel() yields the cancel error, a raised signal aborts, and an ordinary large reply still decodes.